Several lines in the test sources for the single-file importers (Alta, Cid, Operadora and the screen tests) run past the column limit the project's formatter enforces. The same sources also have include and using-declaration orders that the formatter would change. Running the formatter over the tree therefore produces noise in these files, and reviews of real changes get mixed up with layout churn. The test files should be brought into the formatter's canonical layout, without changing any assertion, expected value or test behaviour, so that later formatting passes leave them untouched.

In the Alta test file, two memo expectations are too long for the line limit. One is in ArquivoRealComCompetenciaFinal, comparing r.memo against "Importando Arquivo de Alta......OK!", "", "FIM DA IMPORTAÇÃO!". The other is in LinhaRecusadaEhRelatadaEORestoGravado, with two empty strings before the final line. The test::escreveArquivo call in the second test also nests test::linhasCrLf with its three test::linhaAlta lines so deeply that the continuation lines hang far to the right. None of this is a behaviour problem. It is only layout that the formatter would rewrite, probably because these lines were written against a wider limit than the one now configured.

I reflow these lines by hand the way the formatter would. I break the vector initializer after the empty string and align the continuation under the opening brace. For the escreveArquivo call, I move its second argument onto its own line so the three linhaAlta entries line up under one another inside the brace. I could instead loosen the column limit, but the sibling test files are being reflowed to the same width at the same time. Those include the Operadora memo check, the Cid cases and status lines, the procedure memoEsperado, and the screen test's membros table and include order. Keeping one width across all of them is the point, so I choose reflowing over changing the limit.

The strings must stay byte-for-byte identical, including the accented "IMPORTAÇÃO" and the number and order of the empty entries. The memo comparisons are exact vector equality, so splitting a line must never split or merge a literal. The check constraint on co_tipo_alta and the expected row count of 2 stay as they are. The existing tests are their own guard: they should pass unchanged after the reflow, and a second formatter run over the file should produce no further edits.